Payload decode errors and the delta body checksum are handled separately by the writer, the package check and this report. When they drift apart, a bad payload can slip through one check but not another. The report should use the shared code so that all of them judge payloads the same way.

Today DecodedLine catches zpayload::DecodeError. The decoders now throw that error from the shared payload namespace, so the catch has to follow them. Otherwise a payload that fails to decode would escape as an exception instead of printing "DOES NOT DECODE" and setting damaged. DeltaLine also slices the body by hand, using d.size - delta::kHeaderSize. That subtraction is unsigned and wraps if the entry were shorter than the header. The package check no longer slices by hand; it calls delta::BodyDigest.

I'll call the delta module's body-digest helper instead, as the package check now does, so both judge a delta the same way. The helper takes the size from the payload source rather than d.size. That is probably the same value, but I should confirm how the source is built. When the payload is shorter than the header the helper yields nothing, which compares unequal to body_digest, so the line reports "DO NOT MATCH" and marks damage. Tests should cover three cases: a delta with altered streams reports the mismatch, a truncated delta does not wrap, and a corrupt compressed payload still yields the "DOES NOT DECODE" line.